Printed worksheets carry the section headings and question lines exactly as they stand in the data files and windows. That means a blank before "?", "!" or ":", as in "Fem eller säng ?", and the question line's trailing colon can also end up after a blank. Swedish typesetting puts no blank there, so the paper looks sloppy next to proper Swedish text. The print window's count label also reads "Antal :". Printed headings, question lines and that label should follow Swedish punctuation. The source data should stay as it is.

In laeggTillArbetsbladsposter the printed heading is built as the section number, ". ", and G.Utskriftsrubrik. The question line is six blanks plus G.Fraagerad, with ":" appended when kolon is set. Both pass the stored text straight through. That stored text comes from the data files and the windows, and can be written with a blank before "?", "!" or ":". So whatever spacing the source has reaches the paper. I don't want to edit the data, because the screen shows it as written. The fix belongs at the point of printing.

I'll add a helper, utanBlanktFoereTecken, next to the other print-text helpers such as UtSkriftSvar. It strips runs of blanks that sit between a non-blank character and one of "?", "!" or ":". Requiring a non-blank before the blanks matters: the six-blank indent of the question line must survive. For that reason I apply the helper to the fraagerad text together with its appended colon, and prepend the indent afterwards. That way a question ending in a blank still gets "fråga:" and not "fråga :". For the heading I apply it only to G.Utskriftsrubrik, so the number and its ". " separator are untouched. Times like "00:00" have no blank before the colon, so they are left alone. The "Antal :" label is a literal, so I just correct the string.

A test of the helper should pin down these cases. "Fem eller säng ?" becomes "Fem eller säng?". Several blanks before ":" are all removed. Leading blanks stay. A text with no such blanks comes back unchanged. An empty string stays empty. Whether other printed paths need the same treatment still needs a look.